The test helpers can only make colour-bar PNGs, oversized movies and a rotated JPEG. Nothing gives a known, flat pixel value to check colour handling against. I want two more fixtures. The first is an H.264 movie built from 32-bit BGRA frames of one uniform byte value, with chosen colour tags and regular timing. The second is a still of flat coloured rectangles, opaque or with premultiplied-style alpha. Tests need these to confirm that colours and transparency come through import, compositing and export exactly, and to tell an encoder that will not start apart from a genuine failure.

The shared test header declares writePng, which draws colour bars and leaves the left half transparent when alpha is on, plus writeOversizedMovie and writeExifRotatedJpeg. Colour bars are good for orientation checks. They are poor for checking colour, because every sample sits near an edge and chroma subsampling blurs it. To check a range or matrix conversion, a test needs a frame where every pixel is the same. I am adding a BgraMovieSpec (64×112 at 30 fps, 30 frames, fill 40, BT.709 limited-range tags by default) and writeBgraMovie. It feeds MediaWriter real AV_PIX_FMT_BGRA frames, the way a bitmap source would, and presents frame i at i / fps. I mark the source frames as full range because RGB has no matrix of its own, so only the output tags describe YUV.

Failures come back as a BgraMovieError, which extends MediaError and records a stage: start, buffer or finish. A test can then probably skip when the writer cannot open, for example when no H.264 encoder is present, and still fail on a bad write. The catch block must rethrow the BgraMovieError from finish as it is, so it does not get wrapped a second time. After each frame I unref it and set the format, size and range again before getting a new buffer.

For stills, RectPicture holds a background and rectangles in top-down pixel coordinates, drawn in order and clipped to the canvas. drawRectPicture draws premultiplied, as a premultiplied bitmap context would. When the picture is opaque, the background alpha is forced to 1. writeRectPng throws MediaError when the image cannot be allocated. Tests should pin down the decoded grey level within a tolerance, the frame count and timestamps, the colour tags read back from the file, and that transparent PNG pixels come back as all zeros.